Today every key goes to the arpeggiator, even keys outside the split range or on a channel the arpeggiator does not listen to. Those keys should pass straight through as if Arpeggiate were off, so the other hand can play normally. A key's release must go wherever its press went, even if the split changes while the key is down.

In Arrive, the raise state decides the route for every channel message. The InChannel, SplitLowest and SplitHighest controls never enter into it. I want one test that answers whether a given channel and note is arpeggiated, usable both in Arrive and in PlayKeysDown. A second step then decides whether a message passes by the split, and when it does, Arrive acts as if raise were 0. System messages, status 0xF0 and up, and messages shorter than two bytes are never passed this way. Other channel messages pass only when InChannel is nonzero and does not match their channel.

Deciding each note-off from the split as it stands now would break whenever the split moves while keys are held. A release could then reach a place its press never reached. So I keep a bitset indexed by channel * 128 + note. A note-on with velocity above 0 records whether that key passed. A note-off, or a note-on with velocity 0, reads the bit and clears it.

PlayKeysDown has to skip keys outside the split. For the keys it does hand to the engine, it clears the bit so their release goes to the engine. Tests should cover: a note outside the split passing, changing the split while a key is held, velocity-0 note-offs, InChannel 0 against a specific channel, and system messages never passing.